Saving a settings file loses its extended attributes. The file keeps its owner, group and mode, but user attributes and the POSIX access ACL are dropped. A default ACL on the containing folder can also end up on the saved file, which gives it permissions it never had. A save should leave the file's extended attributes exactly as they were: none lost and none added. Otherwise shared or ACL-controlled settings files silently change who may read or write them.

Right now Save stats the target by path and hands ReplaceFile the old mode, owner and group. ReplaceFile writes a temporary file beside the target and renames it over. That temporary file is new, so it starts with no extended attributes. It also inherits whatever default ACL the folder carries, and copying the mode alone cannot undo either. The fix is to copy the old file's extended attributes onto the temporary file. That needs a handle on the old file that stays open until the rename is done. So instead of stat, I open the target with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and take the mode, owner and group from fstat on that descriptor. I pass the descriptor to ReplaceFile in a new AttributesOf field, and ReplaceFile does the copying. Reading the attributes from the descriptor rather than the path means they come from the same inode as the stat data.

For edge cases: ENOENT still means a new file, which keeps mode 0666 less the umask. Any other open failure, or a failed fstat, now makes the save fail instead of guessing. Every return path has to close the descriptor, so I stop returning straight out of the switch and close at the end. WriteInPlace stays the fallback when the attributes are refused. The test sets a user attribute, an access ACL on the file and a default ACL on the folder. It checks that the first two survive a save and the folder's default stays out. A second pass removes the file's ACL and checks that the save adds none. The test skips when the file system lacks extended attributes or ACLs.